The extractor output code mixes two naming styles. Its own methods, and the Platform and NetpbmHeader helpers it calls, use capitalised names, while the Qt types all around them use lower camel case. The file also has no copyright or licence notice. Both problems show up in every file the extractor touches. I want this file brought in line with the project's lower-camel-case convention and given the standard SPDX header, and every caller updated to match. Consistent names make the code easier to read and review next to Qt, and the header makes licensing clear.

ExtractorOutput owns a hidden temporary folder inside the image folder. It hands the extractor a name prefix and watches the folder for new files. It reports images one at a time in the extractor's numbering: NotYet, Finished, CutShort or NoMore. Its public surface is IsValid, Folder, Prefix, Watch, NextImage, IsWhole and Remove, and it has a private Find. Internally it calls Platform::HideFile, Platform::Separator, NetpbmHeader::ReadFile and FileSize. All of these are capitalised, while the QTemporaryDir, QFileSystemWatcher and QString calls beside them (isValid, addPath, rightJustified) are not. The file has no licence header.

Nothing here is broken in behaviour. The need is consistency. The project is moving to Qt-style lower camel case for functions and to SPDX headers on every source file. So I rename each method to its lower-camel form: folder, prefix, watch, find, nextImage, isWhole, remove, and isValid in the header. I switch the calls to the helpers' new names (hideFile, separator, readFile, fileSize) and put the two SPDX lines at the top. A rename of this kind is only useful if it is done across the whole boundary at once. The alternative of keeping both spellings through forwarding wrappers for a while would just leave the same mixed look in place longer.

The logic has to stay exactly the same. In nextImage, the early NotYet return when the extractor is still running still happens. The one-time sweep of the folder for numbers past m_next is still guarded by m_swept. The passed-over numbers are still tried in order. An image is still held back while the extractor runs unless it is whole and the next file already exists. find still tries the three suffixes in the same order with a three-digit, zero-padded number. isWhole still compares the file size with what the header says. I touch only names.

A few names need a second look. The member remove() calls m_dir.remove() on the QTemporaryDir, which is a different member on a different object, so there is no recursion. The private find does not clash with anything inside the class. AddFolder::ListFiles keeps its capitalised name in this file. That header is probably converted separately, so I leave the call alone rather than guess at a new name.

Every caller of the old names must change together, or the build fails. ImagePipeline calls Prefix, NextImage and Watch. I update it, along with its own Run, Next, Prepare and Finished, and the Shell32 calls it makes. The integration test for extraction runs also reaches into ExtractorOutput. It gets the same treatment, and its local helpers can move to shared test-path utilities and AddFolder::ListFiles. Any other user of IsValid, Folder or Remove still needs a search across the project, since one missed call site is a compile error rather than a silent change.

Because behaviour should not move, the existing tests are what pin this down. They should build against the new names and pass unchanged. That covers images handed over in extractor order, a truncated file reported as CutShort, and numbers the extractor skipped being picked up after it ends. It also covers the folder being gone after remove, with nothing left behind in the image folder. If a test compares the leftovers of a run, it also confirms that the hidden folder is still created and cleaned up through the renamed platform call.